The main window's start-up layout and its shutdown are barely pinned down. Menu tests count items in only a few submenus, so an item, separator or submenu entry can go missing, change caption or move without any test failing. Nothing checks which panel each engine toolbar button lands in. Closing the main window while the program description window is still open should end the program, and nothing checks that either. Wanted: tests that fix every menu's exact contents and the toolbar panels, and a guarantee that the program quits when its main window closes.

The existing menu tests check captions in order for the top level and then only item counts: three actions under OtwrzplikKWL1, three under uk1, six under Wczytajznakidrogowe1. A count says nothing about which items are there, what they say, where the separators sit or which submenu an item belongs to. I want one test that states every menu in full, so any change to the menu layout has to be made on purpose.

To make that readable I flatten a menu into strings. Each action becomes its object name, a blank, then its text, or a dash for a separator. A submenu's items follow their parent entry, indented by two more blanks, and the flattening recurses. The expected contents per menu can then be one UTF-8 string split on '|', holding Polish captions, accelerator ampersands such as "&Zamknij program", and oddities that matter, such as the double blank in "Zapisz jako plik  KWL_Edytora" and the trailing separators N16 and N15. I also compare the menu bar's own order against the same table, so a menu that is added or reordered is caught, not only changes inside a menu.

For the toolbars, the engine declares a set of buttons and then creates a toolbar. Each set should end up on the toolbar created after it, in the right panel. The buttons are named "cadButton" followed by their command code, so I collect the codes from a panel's children by cutting off the first nine characters. Panel_Draw and Panel_control get exact sets. For Panel_Edit I only require 17401 to 17409 and check that a few codes from the other panels (17110, 17003, 17443) are absent. That catches the likely failure, a set landing on the wrong toolbar, without listing a panel whose full contents I don't need to fix here.

Shutdown is the part with real behaviour. With Qt's rule of quitting when the last window closes, a visible TFormKwlpomoc would probably keep the event loop running after the main window goes away. The main window probably has to ask the application to quit when it closes, and that code still needs a look. The test shows the description, installs an event filter on qApp that records a QEvent::Quit, and queues a single-shot that closes the window. The tricky part is proving that the loop did not simply go on. After the close I queue another call. It runs after any quit request the close posted, and if none was seen it exits the loop with 99. So exec() returning 0 and the flag being set together show that the quit really came from the close. The filter is removed afterwards, and the window must be hidden.

One edge case is ordering. The fallback has to be queued from inside the close callback, not before it, or it could run before the close and fail a correct program. It also has to be queued rather than run directly, so a deferred quit gets the chance to arrive first. Without the fallback, a broken program would hang the test run instead of failing.

The file needs the description window's header, QTimer, and set. The small event-filter class and the menu-flattening helper live in the anonymous namespace beside the tests.